A small .nam file can pass today's checks and still name sizes that make the renderer allocate gigabytes of history buffers when it is reset, or spend minutes on pre-warm before it plays a single sample. The existing caps limit the receptive field and the weights a model holds, but not what rendering will cost. Reading a model should refuse such a file up front, from its sizes alone and before anything is allocated. The limits have to stay loose enough that the largest models real trainers and the reference library produce still load.

Today readModelLayout reads a model document, checks every field against its own bound (kMaxReceptiveField, kMaxHeldWeights and the others), and returns a ModelLayout with weightsHeld and the pre-warm length that prewarmFrames gives. Each check is local to one field. No check looks at what rendering the whole model costs. The histories, a FiLM'd input's copy, and scratch for a block all grow with channels, dilations and layers together. Pre-warm work grows with frames times weights and frames times layers. Values that each pass their own cap can multiply into memory and time far beyond what a few kilobytes of file should be able to ask for.

I will add two totals computed from the layout. renderBytes gives the bytes the renderer allocates on a reset for blocks of up to a given maxBlock, which defaults to a fixed block size. prewarmWork gives the pre-warm's multiply-adds: frames times weights held, plus a fixed step per layer per frame. The per-layer term matters because a model of many thin layers, or an LSTM's many small cells, would look cheap if only weights were counted. readModelLayout checks both against kMaxRenderBytes and kMaxPrewarmWork, and its header comment will say that the renderer's cost is part of what it checks. I considered catching allocation failure in the renderer instead, but that comes too late. The bytes may be granted and then paged in slowly, and pre-warm time never fails at all.

Edge cases matter here. Condition models have to be counted inside their parent's totals. In a SlimmableContainer each submodel has to be checked on its own, because only the chosen one gets rendered. All of this arithmetic has to stay in std::int64_t and must not overflow before the comparison, so I will rely on the per-field caps already bounding each factor. The block size has to match the largest block the renderer accepts, or the estimate will undercount. The bytes formula also has to track the renderer's real allocations, which means it now depends on the kernel headers.

README.md needs the figures for the largest models the trainers and reference library make, so readers can see the headroom. Tests should pin down four things. A tiny file with huge dilations or many layers must be refused by name without allocating. Known large real models must still load. renderBytes must agree with what a reset actually allocates. The per-layer term must be enforced for thin deep models.